The side-game screens expose a loose set of convenience accessors on the form for the big start button's caption and visibility, and for the beep count. Tests lean on these one-off forwarders. The start button should be reachable as one thing that answers for itself. Beeps should come from the controller that owns them. That keeps the form's public surface small and consistent across games.

Right now the base form holds the start button as four raw widgets: start_image, start_label, start_dark and start_background_panel. It answers startCaption() and startShown() itself. It also forwards beeps() to controller_, along with the presentation() and bottle() shortcuts. I'm folding the four widgets into a single start-button member. The form hands it out through a const startButton() accessor, so callers ask that object for caption() and shown(). I'm dropping beeps(), presentation() and bottle(), since controller() is already public and already owns beeps and the flask. I'm also dropping the const combatFlow() overload, which probably has no callers left.

The tests in this file and the sibling game test files have to follow. Every startCaption() becomes startButton().caption(). Every startShown() becomes startButton().shown(), including the wait-until-closed polling loops. Every beeps() becomes controller().beeps(). The behaviour the tests pin down should not move. Focus still goes to the widget named "start_image" after a problem closes, so the new button object must keep that object name. The captions "Next Problem", "show scores" and "Play Again" must read exactly as before.